Some statements in this file are not wrapped the way the project's automatic formatter lays them out. The affected spots are the band and x clamps in move_call, the band rectangle in lay_out_notice, and the chained conditional that picks the pointer target in find_target. Because of this, running the formatter rewrites these lines, and reviews get cluttered with whitespace-only noise. The file should match the formatter's output exactly so that a formatting check passes cleanly. Behaviour must not change at all.

The code in these three places works correctly. It is just laid out differently from what the formatter produces, and that shows up at each long expression. In move_call, the std::clamp for band_y and the clamp for x are broken partway through their argument lists, with continuation lines aligned under the opening parenthesis. The formatter wants the whole call moved to its own line after the '=' or after 'std::clamp(', filling the configured column width. lay_out_notice has the same issue with the panel_rect call. In find_target, the nested ternary that chooses between pointer_target::number, light_call and call_panel needs its first condition padded with spaces so that its '?' lines up with the '?' of the second condition. The formatter aligns chained conditionals this way.

I could tune the formatter configuration until it accepts the current layout. That would be a project-wide decision, though, and would probably reflow other files. Taking the formatter's output here is the smaller change. I'm editing by running the tool rather than by hand, so the result is exactly what a check will compare against. Other files may be reformatted in the same pass, but this file needs no change in other files to compile.

The only edge case is semantic drift, and there should be none. The same arguments go to std::clamp, std::max and panel_rect in the same order. The ternary keeps its evaluation order: the number hit is checked first, then the light call, then the panel fallback. No test needs to change. What should hold is that the existing layout and drag tests still pass, and that a formatter check over this file reports nothing.